The generated test picture's flash band is supposed to be easy to find at any picture setting, but with brightness or contrast turned well up the picture washes out and flash detection misses the band. The flash should stay detectable across nearly the whole range, and the header comment should state honestly where it cannot be.

Today ProcAmp maps brightness to an offset of up to ±128 levels, so near the top most of the picture clips to white. The white band, which covers h*11/20 to h*17/20, then adds little to mean luma, and FindFlashes gives up whenever the peak is within 20 levels of the median. The header's promise that the band "can always be found" is false. I plan to scale the brightness offset down to 110, widen the band to h/2 through h*9/10 so a flash lifts mean luma more, and lower the minimum rise to 8 levels (kMinFlashRise), updating FindFlashes' doc comment to match.

A threshold that low only works if ordinary motion barely moves mean luma. The tuner's falling horizontal bar does move it, because the full-width band hides the bar whenever it passes through. A vertical bar sweeping across the screen always has the same share of its height under the band, so the share of it left visible stays constant. I replace the falling bar with a sweeping one and update the header's description. Even then, brightness near the top still hides the flash, and the header should say so. Tests should check that flashes are found across the brightness and contrast range short of the top. They should also check that a flash-free tuner sequence yields no flashes at the new threshold.